The training panes (Learn's local stack, Match's columns) draw their lists through a separate list box class. That duplicates what the colour list already does. The colour list cannot serve there today. It lacks multiple selection and the usual list-box calls for replacing, counting, finding and reading selected items. Also, its font, once shrunk to a tiny height during layout, never grows back.

CColorListBox takes only a parent, id, position and size, so it is always single-selection. Its API is limited to ResetContent, AddString, InsertString, per-item colours and the selection colour. SetFontHeight starts from GetFont(), so each shrink compounds. A list sized while its window is only a pixel or two high keeps that tiny font, which is the same bug the training list box worked around by keeping a base font. SetSelectionColor refreshes only the one selected row, which is wrong when several rows can be selected. Changing the font also never re-measures the rows.

To fold the training list into this class, I'll add a style argument defaulting to 0 so existing callers are untouched, and pass it through to wxVListBox. I'll add Set, Clear, GetCount, FindString and GetSelections with wxListBox-like meanings. SetItemFont will remember baseFont_ and delegate to a private ApplyFont, which SetFontHeight calls starting from baseFont_. ApplyFont re-sets the item count so rows take the new height. Set must clear the selection in both modes. Tests should pin growing back after a shrink, selections in list order, and FindString returning wxNOT_FOUND.